The sources are formatted inconsistently: some helpers sit on one line, some calls run past the line width, and some declarations wrap early. I want this file to match the shared house style so an automatic format pass reports no changes and diffs stay clean.

This file's logic is fine; only its layout is off. `isDigit` and `isRunChar` are written as one-line bodies, which the house style does not allow. The `forEachFieldValue` call that masks the "953" card number field runs past the column limit with its lambda. The other files being reformatted show the same style applied in the opposite direction too: wraps that happen early get joined up to the wider limit, and trailing comments get two spaces before them. So the goal is to make this file say exactly what the formatter would produce. I will not change any logic, names or comments, because a format-only change should stay trivial to review.

There is no edge case in behaviour. `maskRuns` still receives the same range and `kCardFieldDigits`, and the character set in `isRunChar`, including '\xE7', stays the same. The existing masking tests should pass unchanged. The real check is that running the formatter over the tree afterwards leaves every file untouched. Other sources in the project probably need the same pass so they don't drift.